The start-up tests assume that QV3 goes straight to the main window. That no longer matches what a user sees. On a first start with an empty data folder, a splash window should show while the three tables are asked for and created. The splash should then become the login window. Pressing OK in the login opens the main window. Cancel ends the program with exit code 0, leaves the settings files untouched, and never opens the main window. The tests should check this on a real window system, with keys typed as a user would type them, so that the login flow cannot silently break.

Today the tests start QV3 with only a data folder and then follow its standard error. `waitForMessage` reads until the text appears once in `errors`. That is not enough for a first start: the "File does not exist. Create?" question comes once per table, three times in all, and I need to wait for the second and third. I will give `waitForMessage` a count of occurrences, defaulting to one so the existing callers keep their meaning, and loop while `errors.count(text)` is below it.

The real gap is that the tests cannot see windows or type into them. The splash, the login and the main window are told apart only by what is on screen, and Return or Escape must reach whichever window has the keyboard. So each test that reaches the login gets an X server of its own. Xvfb with `-displayfd` picks a free display number and prints it, which avoids clashes when tests run in parallel. xdotool lists the visible windows named "Quorvel", reads their geometry and sends keys. QV3 is started with `QT_QPA_PLATFORM=xcb` and that `DISPLAY`. The constructor of `RunningProgram` has to accept this environment as a fourth argument, which I still need to look at. If the server never reports a number, the helper counts as not started and the test asserts on that rather than hanging.

Without a window manager, titles say little and nothing gives focus. I identify windows by size instead: at form scale 100 on the display's 96 dots per inch, the splash is 590 by 340 and the login is 590 by 400. The main window is simply the first shown window whose width differs from the login's. Waiting polls every 100 ms until a deadline. Before sending keys to the main window I focus it explicitly. The message boxes for table creation do take the key, but only once shown, so I wait briefly after each question before pressing Return.

The existing tests change too. The one with tables in place now has to answer the login with Return before its three-second wait, or the main window never opens and never stores its state. The scanner test has to pass the login, wait for the main window and focus it before sending scans, so that the box it expects opens in a window that has the keyboard.

The new tests share one path up to the login. Wait for the first create question and check that the splash is visible. Answer all three questions. Wait for the login size, then check that the splash size is gone, since the splash itself turns into the login rather than a second window appearing. The OK test then presses Return and waits for a window of another width. It checks that the login has gone, that termination returns 0, and that QV3Form.ini holds a `[QV3.frmMain]` section.

The Cancel test records the content and modification time of AppSystem.ini, QV3.ini and QV3Form.ini after verification. AppSystem.ini must already be non-empty, because the first start writes its defaults. The test then presses Escape, expects exit code 0 through `waitForExit`, and expects every file unchanged in both content and time. QV3Form.ini must not exist at all, since only a main window would have written it. A file that does not exist reads as empty, so the comparison still holds for it.